When the serial port or the link to the unit fails, the detailed reason the system gives is never recorded anywhere. The window only shows whether a unit answers. These reports should be written to the program's log, so that users and maintainers can work out why a unit is not found.

The control already keeps the device reports, and another place in the code takes them through TakeDeviceErrors on the control. TakeDeviceErrorLines used to drive the dispatch loop by hand, with a cap of 64 calls per round. It now loops over tavi.TakeDeviceErrors() and turns each report into a "DeviceError" line. The form never asks for these reports, so the reason for a failure is lost. I'll add a private LogDeviceErrors on TForm1 that drains Tavi1->TakeDeviceErrors() and writes each report to stderr with the same "BrisaRinglore:" prefix the other messages use. The tooltip and tray stay short, because those show only whether the unit is present.

I call it in two places. The first is after DispatchMessages, where dispatchDepth_ is back down, since reports can pile up during dispatch. The second is in ShowUnitState, before the found/not-found line, so a failure's cause shows up in the log ahead of the verdict. Taking reports empties them, so each one is written once. The control may throw if its dispatch interface is missing, and in that case I catch the exception and stay silent. A test should check that queued reports appear on stderr exactly once and that a throwing control leaves the form running.